The recovery server is moving to purging leftover unpacked work folders at its next start instead of scheduling their removal for the reboot, and those trees can hold paths longer than MAX_PATH. Nothing checks that recursive deletion handles such trees when given the "\\?\" extended form, read-only files included. A plain over-long path should still be refused without touching the disk.

There is already a test showing that a too-long plain path fails without touching the disk. Nothing covers the other side: that `DeletePathRecursively` reaches a folder whose own path exceeds MAX_PATH when it is handed the "\\?\" prefix. The recovery work now leaves the unpacked files on disk for a purge at the next server start rather than recording them as pending renames, so the purge depends on this. Whether the recursion and attribute clearing keep the prefix intact all the way down still needs a look. I want a test that pins this down rather than trusting it.

I build the tree through the extended form with `MakeFolder`, appending 40-character components until the path is at least MAX_PATH + 40 long. Inside the deepest folder I place a read-only file so that attribute clearing is also exercised. Stripping the four-character prefix gives a plain path that is asserted to be at least MAX_PATH. That plain path must fail with ERROR_BAD_PATHNAME, which keeps the existing refusal. The extended path must then delete the deepest folder along with its contents and leave the parent in place. Removing the now-empty parent with `DeleteFile` through the extended form confirms that single deletes also accept the long prefixed path.